A small budget file can hold many pictures whose headers claim huge sizes. Decoding each one to check it then costs time and memory far beyond the file's own size. The pictures a file declares should be limited by how big the file is, and refused before any decoding starts.

The format class already limits a file to kMaxFileBytes and its picture data to kMaxPictureTotal. Neither limit covers the pixels the headers claim, so a 3 MB file with eight 8192 x 8192 pictures at one bit a block can make the decoders want hundreds of megabytes each. Capping each picture on its own does not help, because eight pictures just under the cap still add up. What I need is a budget for the whole file that grows with its byte count. I'll let it be a fixed allowance of 64 Mi pixels, enough for the largest single picture, plus 16 pixels per byte of file. That way the checking work follows the actual size of the file and not what its headers say. I'll put this in a constexpr MaxPicturePixels(fileBytes) so the reader and the tests compute the same number.

The picture checker has to receive the file's size, add up the pixels each header declares (thumbnails included), and refuse the file before any worker starts. Large checks should also run one at a time. A test should show that eight 8192 x 8192 pictures are refused with the exact message built from MaxPicturePixels, and that four 2048 x 2048 pictures are still accepted.